When a COM port on the card is closed and then opened again, bytes that arrived while it was closed (for example, the plug's echo of a write made through the earlier handle) are still waiting in the port. A later read on the reopened port returns that old data ahead of the new data. Reopening a port should start with an empty receive queue, so that the first read sees only what arrives after the open. No extra messages should be logged beyond the normal open messages.

The card's ports keep whatever they receive even when no handle has them open. So if a write on the first handle gets its answer back from the plug, and that handle is then closed, those bytes are still queued when the same port is opened again. `Read` on the new handle would hand them back as if they were fresh. The fix belongs in the open path: clear the port's receive side as part of `Open`, before the handle is returned. That way every caller gets the guarantee. Callers should not have to remember to drain the port themselves, and a drain done by reading could race with data still arriving.

The purge must not add any entries to the message sink. A successful reopen should log exactly what two opens normally log, and `OpenMessages(2)` is the expected content. I still need to check how the open path reports its failures, so that a failed purge is handled in a way consistent with the other setup steps there.

The test opens the port at `m_com + 2`, writes 300 bytes, waits until they are queued, and closes the handle. It then reopens the same port and checks several things. `BytesQueued` must report 0. A new write of "fresh" must queue 5 bytes, and a single `Read` must return exactly "fresh". The recorded messages must equal the ones for two opens. Waiting with `WaitQueued` before the close matters. Without it, the stale bytes might not have arrived yet, and the test would pass whether or not the purge runs.